In the table editing window the keyboard is half-dead. Enter outside the grid does nothing, because no button ever becomes default. Captions get no Alt-key shortcuts either. The window should behave like other dialogs. Enter in the grid should still move down a row. Elsewhere, Enter should press the focused button, or OK if the focus is not on a button. Alt shortcuts should work, so the window can be run without a mouse.

Today `add_button` turns off auto-default on every button it creates so that Enter stays with the grid. That is heavier than needed. The grid probably consumes Enter itself to move down, so the dialog's default-button handling never sees it there. The cost of turning auto-default off is that Enter on a focused button, or in any non-button control, does nothing. I will drop the `setAutoDefault(false)` call from `add_button` and make `Btn_OK_` the default button. A focused button then answers Enter, and from any other control Enter reaches OK. I keep the intent in a comment next to the OK button. I won't try something like an event filter on the grid, because relying on the grid keeping Enter is simpler.

For shortcuts, `Set_Lang` is where the captions get their text, so I call `assign_mnemonics(this)` at its end. Mnemonics then follow language switches, and the sibling windows get the same call. A test should pin down three things: Enter in the grid moves down and does not accept the dialog, Enter in a non-button control runs `Btn_OKClick`, and Enter on a focused Cancel rejects.